Today the listing window cannot exist without an exchange trace bound at construction. That makes it awkward to create the window first and hand it over to the PLC manager later. The window should be constructible on its own, show and record nothing until a trace is handed to it, and then reflect that trace's settings.

Right now TFormList takes an ExchangeTrace reference in its constructor and stores it as a reference member. It seeds the record and kind checkboxes from it and registers it as the current trace straight away. The PLC manager's attachListing only hands over a window, so that window can never pick up the manager's trace afterwards. I'm turning the member into a nullable pointer with an attachTrace(ExchangeTrace*) method. It detaches the old trace (window shown off, current trace cleared if it was ours) and resets the shown counters and the memo. For a non-null trace it syncs the checkboxes, sets window-shown from isVisible(), makes it current and refreshes.

The destructor can then just call attachTrace(nullptr). Every handler has to null-check trace_. To let attach re-sync the kind checkboxes, I keep them in an array. The manager's listing(), the benchmark and these tests all need the default constructor followed by attachTrace, and attachListing needs attachTrace on the handed window. The test should pin down that CurrentTrace() is null before the attach and equals the trace after it.